On the child's screen, a key on a swipe row behaves differently depending on the row. A device row opens its strip and needs a Tab to reach the strip's button. A site row such as a recent-activity row acts at once on Enter or Space. Instead, a key on any swipe row should open its strip, the focus should land on the strip's button, and only that button should act. Keyboard users would then get one consistent, deliberate step before allowing or removing a site. Rows with no action left, such as an already-allowed site, should open nothing.

Today a recent-activity row answers Return by calling allowChildDomain straight away. The "rows hold still" test relies on that: it focuses reddit.com's row while new entries arrive, checks that the row stays put, then presses Return once and expects exactly one allowChildDomain naming reddit.com. Once the row's key only opens its strip and hands the focus to the strip's button, that single press reaches no action. The test has to press Return twice: first to open the strip, then to press the button. Its comment should say that the action runs through the strip's button, which the first Enter opens.

The assertions about where the row stands and what the list holds can stay as they are. The point is that the list still holds while the row has the focus. Other tests that act from the row's key need the same extra press, such as the focus helper and the permanent-sites list. The device row loses its Tab step. The suites on strip opening and Escape should pin down that Space, Return and keypad Enter all open the strip. They should also check that an allowed site opens none.